When a subcommand gets an unknown option, sigilcraft prints only the fault and the usage line. It gives no hint about what was probably meant. For example, `--frce` gets no "did you mean '--force'?". It also doesn't say where the full help is. A mistyped flag should name the likely intended long option and point to `sigilcraft <command> --help`, and the exit status should stay 2.

Today `ParsedCommand` walks `app.remaining()`. For the first leftover that looks like an option, it calls `usageError` with "unknown option '...'". `usageError` writes the one-line fault plus `usageText(mspec)` and returns 2. Missing-value errors go through `usageError` too, so a help pointer added there reaches every usage error of a subcommand. I'll put that line in a small `helpHint(spec)` function and declare it in the header. The tests can then build the expected text from it, and the header comment on `ParsedCommand` needs updating to say the usage line is now followed by where the help is.

For the suggestion I'll reuse the shared `closestWord` from suggestion.h, the same helper the top-level unknown-command path uses. I won't write a second edit-distance routine here. The candidates are only the `--` long names from `namesOf` over `spec.options`, because single-letter short flags would make noisy, low-value matches. I match only the part before any '=', so `--szie=3` suggests `--size`, but the message still quotes the whole word as typed. If `closestWord` finds nothing close, the message stays as it is now. The tests should pin down `--frce` → `--force`, the `=value` case, and that `--bogus` and `-z` get no suggestion. They should also check that every command's unknown-option and missing-value errors end with the help hint.